The add-on console's main window misbehaves in several ways. The plug-in page keeps raw process objects in its list, and those objects can be freed when the plug-in's list is read again. Processes the plug-in terminates on its own stay listed. Switching logging on does not show the folder and file name it fills in. The service menu opens in the wrong place at high DPI. Copying fails if another program briefly holds the clipboard. The secret word is only recognised by key codes. Errors in the log-name dialog are not caught. Window size, centring and resize limits are inconsistent.

The plug-in page fills IDC_PROCESSES with one line per process and stores each TProcessInfo pointer as the item data. The kill command later reads that pointer back and passes it to KillProcess. The object's process list is read anew by other commands, and its entries are freed when that happens. Reloading after a hosts write is probably one such command, since it runs LoadSummary and LoadPlugInPage. The stored pointer can therefore outlive what it points to. I will store the process ID instead and have the kill command call KillProcess with that ID. The other side of that overload still needs checking.

The plug-in object can also terminate processes itself, for example when a logging change asks it to end all of the plug-in's users. Today the page never learns of this. I will subscribe to OnProcessKilled in LoadPlugInPage. If the sender is the window's own plug-in info and no process is given, the handler clears the list. If a process is given, it removes the entry whose item data matches that process's ID. In both cases it re-enables Kill only if entries remain. I still need to confirm two things. First, a kill requested from the page must not raise the event as well, or the loop would delete a second entry at the same index. Second, the lambda captures the window by reference, so its lifetime against the object's needs a look.

Reloading whole pages after a hosts or proxy write is heavier than needed, and it rebuilds the process list. I will re-read only the flag and set the one IDC_IN_HOSTS or IDC_IN_PROXY label on each page that shows it. The logging check box has a similar gap. Switching it on fills an empty folder or pattern with defaults, but the page does not show them. I will note which of the two was empty before calling SetEnabled, and afterwards write the labels for the folder, the actual path and the file name.

Placement needs work in several spots. The service menu currently opens at the button's screen rectangle, which does not follow the DPI rule. I will take the button's client position, convert it to 96 dpi, and pass it with the frame, caption and dpi to ServiceMenuPosition. A ServiceMenuPoint export lets a test read the result. The hand-written AdjustWindowRectEx sizing in MainProc becomes SizeAndCentre, shared with the mail dialog, and the log-name dialog gets centring and a layout pass. Pages created over the tab control are raised to HWND_TOP so the tab's page area stops painting over them. WM_SIZING currently skips its limits when BorderWidth and BorderHeight are zero, which is the case after an information-file start. It will apply the limits always, then against the outer size.

The secret word is currently fed from WM_KEYDOWN virtual keys 'A' to 'Z', so it depends on key codes rather than on what was typed. I will feed WM_CHAR instead. Clipboard opening gets up to 10 attempts with 20 ms sleeps, because another program may hold it briefly. The duplicated catch blocks for fnd::Exception and std::exception collapse into catch-all handlers that call ShowCurrentError. LogNameProc, which had no handler at all, gets one too.

The tests should pin down the following. Typing the word in mixed case with a Cyrillic letter and a digit mixed in switches to extended mode only on the final 'l', and a bare WM_KEYDOWN switches nothing. The client area is 753 by 447 and centred on the work area. The sizing limits apply after an information-file start. Killing two of three processes leaves one entry. Switching logging on with empty settings shows the defaults, and a logging change that terminates users empties the plug-in list through the event. The log-name dialog and the service menu land where the rules put them.